Across the camera simulator, a `FrameSpec` value is called `spec` wherever it is built or passed along: in `Camera::beginTransfer`, `Camera::frameInfo`, the driver's fill path, and the transfer synthesis code and its declaration. The name says little about what the value is. It is the full description of how one transfer is laid out and what it carries. Readers moving between these places should see one name that says this. Nothing observable may change: the bytes produced, the reported frame info and the watermark contents must stay exactly as they are.

`Camera::beginTransfer` fills a local `FrameSpec` while holding `mutex_`. It copies the readout, the frames per transfer, the sample width from the working mode, the sensitivity, the LUT and gamma flags, ADC bits, content, colour and Bayer pattern, exposure and trigger counts. It also advances `framesSent_` and `transfersSent_`. After the lock is released it fetches the scene when the content is `MLSIM_CONTENT_SCENE`. `Camera::frameInfo` builds a smaller `FrameSpec` with only readout, frames and bytes per sample so it can report `transferBytes()`. Every one of these locals is named `spec`. So are the matching parameters in `synthesizeTransfer`, `writeWatermark` and the `OutputPath` and `RowSource` constructors, and the local in `Driver::fill`.

The need is readability, not a defect. "spec" is generic, and in this code it sits next to other configuration-like things such as `profile_`. The value is really the layout of one transfer: how many frames, how wide, how many bytes per sample, and what goes into the header. I'll call it `layout` at every site where a `FrameSpec` is a local or a parameter. The declaration of `synthesizeTransfer` in the header gets the same parameter name so the declaration and definition agree.

I'm deliberately not renaming the `FrameSpec` type, and I'm leaving the private `spec_` members inside `OutputPath` and `RowSource` alone. Renaming the type would ripple into every include and signature for little gain. The members are internal to those classes, so keeping them limits the churn. That leaves constructors that read `spec_(layout)`, which is slightly uneven, but it is clear enough and can be tidied separately if wanted.

Because this only touches names, correctness comes down to catching every use inside each function I edit. A single leftover `spec.` would fail to compile rather than misbehave, which makes the compiler a good check. Places that need care are `exposureMsLocked(layout.readout)`, the `framesSent_` increment that reads `layout.frames`, the scene call that uses the readout array dimensions, and the `READ_SHORT` fault branch in `Driver::fill` that computes capacity from `layout.transferBytes()`. The lock scope, the order of counter updates and the scene fetch outside the lock all stay as they are. Other callers of `synthesizeTransfer` or `beginTransfer` probably bind the result to their own names, but I still need to check whether any tests or helpers use `spec` in ways worth aligning.

No new test is needed for a rename. Existing coverage should pass untouched, and a few properties are worth confirming are pinned. `frameInfo`'s `transfer_bytes` should equal `transferBytes()` of the value `beginTransfer` returns for the same settings. The watermark header fields (transfer number split across two places, the 64-bit time split into halves, exposure in microseconds, trigger count) should be byte-for-byte unchanged. A short-read fault should still yield a transfer smaller than the full size by the configured amount, with 1 used when the parameter is 0.